When a playlist entry finishes and the player moves on to the next one, the end of the first entry must be heard in full. Today I cannot be sure it is: the tests only check that entries play in the right order, so a clipped tail would go unnoticed. Files served over HTTP whose length is known should likewise end like local files, without being fetched again as a dropped station would be, and auto-advance should then follow the repeat mode. Listeners notice cut-off endings, so this needs to be checked.

The play-order tests start the binary with ORVE_HOME pointing at a temporary directory and audio sent to a WAV capture through ORVE_AUDIO_OUTPUT. They wait until CapturedSeconds reaches some length and then use Tones to check the sequence of frequencies. That proves the order and nothing more. If the engine switched to the next entry while audio from the current one was still buffered, the tone list would still read 440 then 1000 and the test would pass. I want a check that the first entry lasts its full length in the capture.

To measure that, I find where the 440 Hz tone begins and ends. I skip leading samples whose magnitude is below 2000 and record every sign change after that. I then walk the crossings while each gap stays within 30% of the expected half period, which is rate / (2·hz). The walk stops at silence or at the 1000 Hz tone, whose crossings are much closer together. I prefer this to an amplitude envelope because it still finds the boundary when the next tone follows with no gap at all. The first crossing comes half a period after the tone rises from zero, so I add half a period back to the span. If there are no crossings the function returns 0, and the test then fails plainly instead of crashing.

The test writes a 2-second 440 Hz file and a 1-second 1000 Hz file. It sets rpt=1 in config.ini so that, with repeat all on, the second entry follows the first. It waits until at least 3.5 seconds are captured (or about 1200 polls of 50 ms), then sends SIGTERM. It checks that the first two tones are 440 and 1000, and that the first tone lasts 2.0 seconds within 0.02. That tolerance is loose enough for crossing quantisation and tight enough to catch dropped buffers.

Whatever in the engine's end-of-entry path lets the tail be lost still needs a look. That includes whether the advance waits for the output to drain. The same applies to HTTP files with a known length, which should stop instead of being re-requested. They are covered by their own tests: a single request, an empty status, and the next row starting under repeat all.